The user register needs to keep each user's permission rows, which live in another table, in step with the user record. When a user is added or deleted, those rows should be written or removed in the same pass, and a failure on either side must leave nothing half done. The user's data dialog also needs a place to fill buffers that belong only to the dialog, such as a repeated password, once the record is loaded.

Today the shared save path in `add` calls `appendRecord` directly, and `remove` calls `deleteRecord` directly. A register has no say in what happens around that write except the `afterAdd` and `afterDelete` hooks. Those run after the fact, so a failed permission write could leave a user without rows, or rows without a user. I'm adding a `companions` hook to `SaveDescription`. It receives the workspace, the mode, the code and the record's own write as a callable, and returns one `Outcome`. The register decides when to run the own write and can undo its companion work if that write fails. Anything other than Done goes through the existing `cannotSave` or `cannotDelete` message. When no hook is set, both paths call the own write as before.

For the dialog, `RegisterDefinition` gets an `onOpen` callback. `DataDialog` calls it after the captions and before `addInputs`, so values set on the dialog are in place when its inputs are built. A test should pin down that a failed companion or own write leaves neither table changed, and that registers without the hook behave as they do now.